On Windows, `tarvo-cli export` cannot write to an output path that contains non-ASCII characters, for example a user folder with accented letters. The path arrives as UTF-8, but it is opened as if it were in the ANSI code page. Export should create the file at the path the user named.

Today runExport opens the output with std::fopen(options.output.c_str(), "wb"). On POSIX the bytes pass through unchanged. On Windows the C runtime reads a narrow name in the ANSI code page, so a UTF-8 name with non-ASCII characters either opens a file under a garbled name or fails with "cannot create". The stdout branch with setBinaryMode is not affected. The other file writers (journal, status file, log, transcript, private file) have the same problem, and they all move to one shared helper in os/utf8_path.h. I call os::openFile(options.output, "wb") here too. Converting the path inside this command would put a Windows-only branch in one place while every other writer uses the helper.

The error path stays as it is: it checks ownedOutput and prints strerror(errno). So the helper has to return nullptr and leave errno set when it fails, including when a name is not valid UTF-8. I still need to confirm that. A test should export to a path with non-ASCII characters and check that the file exists under exactly that name.